Dock taps get slow once the rules have been edited and saved in the running program. Before answering a tap, the rules store checks whether the stored rules changed since it last read them. On the program's own file-backed defaults, the stored value is a copy, never the bytes the store saved. So every tap after a save compares the whole encoded rules list byte for byte, and this grows with the number of rules. An unchanged stored value should cost a tap neither a decode nor a comparison. Any real change, including a removal, must still show up on the next tap.

Today `load()` fetches the stored variant, turns it into a `QByteArray`, and calls `sameBytes` against `loadedForm_`. That helper is only cheap when the sizes differ or both arrays share one buffer. With the simulated defaults, the saver's own buffer is probably handed back, so the pointer check succeeds. The file-backed defaults keep their own copy. After `save()` sets `loadedForm_ = data`, every later tap fetches a separate array of the same size and falls through to a full `a == b`. On a large list that is a memory comparison on every tap, on top of fetching the variant at all.

I want a cheaper signal of "the stored value has not changed". The defaults can report a generation per key, and that tells me exactly this without touching the bytes. Hashing or caching a digest would still mean reading and scanning the value. So `loadedForm_` becomes `loadedGeneration_` (an optional `quint64`), and `assignRules` takes a generation instead of the stored form. `load()` now reads the generation first and returns early when it matches, before it calls `object()`. `save()` records the generation after `setData`, not the bytes. `sameBytes` is no longer needed, and the header loses its `QByteArray` include.

Edge cases. A missing value and a non-data value used to leave the stored form empty. They now record the generation too, so a store that stays empty or unreadable is not re-examined and not re-reported on every tap. A later write or removal still has to move the generation; that is an assumption about the defaults that still needs a look. Undecodable data records its generation as well, which matches the old behaviour of remembering the bad bytes. `setRules` still passes `std::nullopt`, so a screen writing the list directly is overruled on the next tap. Because `save()` reads the generation just after writing, nothing else should write in between; I expect this to be single-threaded.

The test should run against `JsonFileUserDefaults`, because that is the defaults that copies the value. It should edit and save one rule, then check the next tap sees it. Then it should store a different list of the same encoded length, which the old size shortcut would not catch, and check the tap sees that. Finally it should remove the key and check the tap finds nothing.